The test sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and indented a fixed step in others. Include blocks are in no particular order, and braced initialisers are spaced differently from file to file. I want the test helpers and the test files around them brought into one consistent, tool-enforceable style, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace churn, and lets a formatter run cleanly over the tree.

In this helper file, the TempEnv constructor points the user-scope INI settings path into the temporary directory. writeDataFile enciphers the XML bytes with the data-file key and writes them out, reporting success only if every byte is written. sampleBookXml builds a small book: four accounts, four transactions, one group and two narrations. It splices a PValue computed from the fixed I string between two literal chunks. All of this is correct. What is wrong is the layout. A few statements overrun the width the other code respects, probably a limit of about 100 columns. The long XML expression is also hand-wrapped so that the `+` joining the pieces hides at the end of one literal and the start of the next.

The neighbouring test files have the same problems in other shapes. Their includes mix quoted project headers with local test headers in no order. Their continuation lines are aligned to the opening parenthesis rather than indented. Their braced inits are written without a space before the brace. Fixing only this one file by hand would not hold for long. The sensible approach is to apply one formatter style across the test tree and accept whatever it produces. That style breaks long expressions before binary operators with a fixed continuation indent, sorts includes, and puts a space before braced initialisers. I am choosing that over hand-wrapping to my own taste, because the next person running the tool would otherwise reflow my hand-wrapped lines again.

For this file that means three changes. The setPath call wraps its arguments onto a second line. The return in writeDataFile splits before `&&`. sampleBookXml is rearranged so that the first QByteArrayLiteral, `+ pValue`, and the second QByteArrayLiteral each start on their own line, with the operators leading. The key edge case is that the adjacent string literals inside each QByteArrayLiteral must still concatenate to exactly the same bytes. No literal may be split in a way that adds or drops characters. The escaped quotes and the comma-delimited group value must survive untouched, and pValue must stay between the closing AcMaster tag and the closing PValue tag. The comment above sampleBookXml about the book having no password stays accurate, because the digest input is unchanged.

Nothing outside formatting should move. That covers the namespace, the defaulted destructor, readDataFile and the key passed to EnDeCryptBytes. Other files need the same treatment, such as the transaction-summary widget test and the data-store tests, and I should check that header reordering does not expose a hidden include-order dependency. TestSupport.h in particular moves ahead of the store headers in some files. If any file relied on an earlier include to pull something in, it will stop compiling rather than misbehave, which is easy to catch.

For verification, the existing tests are the pin. Anything using sampleBookXml, including the protected-sample helper that substitutes the digest, should pass without edits. That shows the generated bytes are identical. Running the formatter a second time over the changed files should produce no further changes, which confirms the layout is stable and that a formatting check could be enforced from now on.